The test that checks a Safari pane's page gets its state back after a chrome strip capture is unreliable. It waits a fixed time and then looks. It cannot tell a capture that ran and cleaned up from one that never ran, and it reads the page at a moment that depends on timing. The test should prove that a capture actually happened on the page and that, once it ended, the page was left as it was before.

Today the "given back" step runs after a fixed delay of 2200 and returns three facts: `window.__lumoraChromeCapture` is undefined, scrollY, and whether the root element has a style attribute. It expects true, 0, false. The run lasts 500. That check passes just as well if the live strip capture never touched the Safari page, so it proves nothing about giving state back. It is also timing-bound: the step lands at a fixed point, whether a capture is running or not.

I'd rather watch the capture than guess when it is over. The eval loops, polling every 5 ms for up to 6000 ms. It records once `__lumoraChromeCapture` appears and stops at the first moment after that when it is gone. Then it reports `seen` ahead of the old three values, so the expected result becomes true, true, 0, false. A capture never observed within the bound shows up as a false first element, not a silent pass. I drop the fixed `after` delay and lengthen `--run` to 1500. The page then probably stays up long enough for at least one capture to start and finish; that value is my guess and needs checking.

Other tests suffer from the same live capture. A probe test now uses a pixel-9 Chrome pane, because a Safari capture would turn probes away. The unlinked scroll check first waits out any capture in progress before it reads scrollY. The published underlay and backdrop assertions for panes 1 and 2 stay as they are.